When nimbrel is installed and the install prefix is then moved or relocated, it can no longer find its window module, because it only looks next to the binary and at the original absolute install directory. It should find the module relative to wherever the prefix now lives.

Right now candidates() builds a search list. It first tries the directory of the running executable, resolved through /proc/self/exe, and only if read_symlink succeeds. When NIMBREL_WINDOW_MODULE_DIR is defined, it then falls back to that absolute, configure-time path. For an installed layout of <prefix>/bin/nimbrel with the module under <prefix>/<libdir>/nimbrel/, a relocated prefix breaks the lookup. The binary's own directory doesn't hold the module, and the baked-in absolute path points at the old location.

I'll add a middle candidate: the executable's parent of parent, joined with a relative libdir path and kModuleFile. It's guarded by the same ec check, because a failed read_symlink leaves self empty. It goes before the absolute directory so the moved prefix wins, and the absolute path stays as the final fallback. This needs a NIMBREL_WINDOW_MODULE_RELDIR define, presumably emitted by the build system next to NIMBREL_WINDOW_MODULE_DIR. That still needs checking in the build files. A test should pin the order: executable dir, then relocated prefix path, then absolute dir.